WaterQuery is called constantly by the bike and rider physics, and nearly every point they ask about is nowhere near any water. Even so, each call walks every area and tests each area's box in turn. That cost grows with the number of areas and is paid in the common dry case. The query should settle such points cheaply while giving exactly the same answers as today: the same result, the same surface height, the same later-area-wins rule, and the same handling of edges, NaN, degenerate areas and worlds with no water.

Right now WaterQuery loops over g_areas. It skips any area with fewer than three outline points, then rejects the point unless minX <= x < maxX and minY <= y < maxY for that area. Only after that does it run a non-zero winding test along the outline. A hit writes outline[0].z into surfaceHeight and sets any, and the loop keeps going, so a later area overwrites an earlier one. For a dry point, which is almost every point, that still costs one box test per area plus the loop overhead, every time.

My plan is to compute, at load time, the box around the boxes of all areas that can hold water (three or more points) and keep it in a file-local g_reach. A point outside that box lies in no area, because each per-area test demands the point be inside that area's own half-open box, and the union bound contains all of those. So testing against the reach box can't change any answer. Two-point areas must be left out of the reach, or a stray degenerate area far away would widen the box for nothing. I start the Reach at +INFINITY minimums and -INFINITY maximums. With no qualifying areas, x < maxX and y < maxY then always fail, and the empty world answers false without any special case. WaterLoad sets g_reach from the new areas and WaterFree resets it to the empty Reach, so a freed world can never report water.

I'm using the same half-open comparisons as the per-area test, x >= minX and x < maxX. A point sitting exactly on some area's maxX is rejected there anyway, and it can only be on the reach's maxX if it is on the largest area maxX, so nothing is lost. NaN fails every comparison, in the reach test just as in the per-area test, so it still answers false. I combine the four comparisons with bitwise & into a single branch. That branch almost always goes the same way, and & also avoids short-circuit branches. The slow path goes into a noinline helper so the inlined fast path is only the box test.

I could have built a spatial grid or sorted the areas, but that is more structure than the problem calls for. The common case is "far from all water", and one box handles that. Inside the reach, behaviour stays exactly as before.

I'm also pulling the per-area test out as WaterAreaHolds and declaring it in the header. The helper loop can then use it, and a test can rebuild the reference query ("each area in turn, later overwrites earlier") without copying the winding code. It keeps the three-point guard and the per-area box check, so the reference is complete by itself.

The test should compare WaterQuery against that area-by-area reference over many random points. It should include points exactly on the area edges, just below a maxX via nextafter, and NaN. It should cover a non-convex area, an area overlapping another so overwrite order matters, and a far-off two-point area that must not count as water. Both the boolean and the written height should match. Running the same comparison on an empty water chunk checks that the empty reach answers false everywhere, and a check on the count of wet points makes sure the sampling really reaches the water.